A quick scan is slow. Every database entry line's folder and target are expanded against the full table of path tokens. Each expansion asks the system for every special folder again, and some systems are slow to answer. The folders should be asked once per scan and reused for the whole scan, with the same expanded paths as before.

Today ExpandPathTokens walks PathTokens() in order and calls GetFolder(platform, row.folder) for each row, stopping with the partly replaced text at the first folder that fails. ParseEntryLine calls it twice per line, for Folder and Target. QuickScan parses every entry line through p_, so the special folders are queried over and over during one scan. The values don't change within a scan, so I want a per-scan memo of folder answers. The memo must remember a failed lookup too, as an empty optional, so that the early return still happens at the same token and isn't retried each time.

I'll keep the Platform-taking overloads of ExpandPathTokens and ParseEntryLine for other callers. They build a throwaway cache, so they still ask afresh at every call and behave exactly as before. Only QuickScan holds a cache for its lifetime. A test should check two things. First, a scan queries each folder once. Second, a failing folder still truncates the replacements at the same point in the token table, on every call.